The page tree walk mishandles kids that are indirect. A kid whose object only holds a reference to the real page or node is known by the wrong number. A kid naming no object at all is dropped even when the tree's /Count says it is a page. The walk should count pages the way the tree declares them, so damaged files read consistently.

Today KidsOf returns the raw reference numbers from /Kids. When a kid's object holds nothing but a reference, WalkPageTree records the holder's number, not the page or node that Resolved actually ends at. Inherited values and the "above" set are then keyed to the wrong object. I want an ObjectNumber beside Resolved and DirectValue. It follows the same chain of references and returns the final number, or 0 for a non-reference or a circle, so KidsOf can swap each kid for the object it resolves to. ObjectNumber should wrap ResolveNumber with the same ReadObject reader that Resolved uses, so the two can never disagree on where a chain ends.

The walk currently skips a kid past the table's end outright. Instead I will record which pages name no object and keep only as many as /Count allows, through KeepCountedPages, which takes the count and that list. A page that is kept but has no object must then fail in PageObject. Tests should cover a kid that is an object holding only a reference, a circular reference, and a missing kid both with and without a /Count that includes it.